Port text is read in several places: server replies, the scan-port field, stored favourites and command-line options. Each place has its own rules, so port 0 or odd input like "00000" can be accepted in one place and refused in another. Every port text should be read the same way, as 1 to 65535 in plain digits. ASCII case-insensitive matching should likewise behave one way everywhere and never depend on the locale.

Right now ParsePort in the protocol text helpers is documented only for ports a server states. The query tool has its own destinationPort wrapper. It calls scanning::portNumber and then rejects zero. So there are at least two readings of what a port is. Whether the settings and favourites paths agree with them still needs a look. I want ParsePort to be the single reading. I'll document that it takes decimal digits only, with no sign and no blanks, in the range 1 to 65535. Zero is refused just like 65536, because nothing can be sent to it. Then the query options can call it directly for --port, --local-port and host:port targets, and the wrapper goes away. I'm choosing this over keeping portNumber plus a zero check at every caller.

Tests should pin down several things. "0" and "00000" are refused. "99999", "0x10", a leading blank and "27o15" are refused. "027015" still parses to 27015. The scan driver should refuse "0" as the scan port with the usual invalid-port message, and it should skip favourites on port 0. For case folding, I'm adding EqualsNoCase and StartsWithNoCase built on AsciiUpper. The tests should check that the bytes next to the letters (@[`{) and Latin-1 bytes do not fold.